A test or scripted run can read a window's client-area picture into memory, but it cannot write that picture straight to a PNG file. Saving a given window's current picture to a chosen path, with a plain reason on failure, would let scripted runs keep evidence of what each window showed.

This file already holds the outside view of the display. read_client_area looks up the window's client area through detail::client_area and copies its picture out, returning false if the window is gone or the out-pointer is null. There is no way to save that picture from here. Elsewhere a PNG writer, detail::write_png, already takes a picture, a path and an error string, so I don't need to write encoding code. I'll add save_client_area next to the reader. It hands the area's picture to write_png and reports failure through an optional error string. Reading the picture out first with read_client_area would make a needless copy and lose the reason for a failure.

There are two ways it can fail, and each needs its own message. If the window no longer exists, I set "the window no longer exists" myself. If write_png fails, its reason goes through unchanged. A null error pointer has to be allowed. The header comment should mention PNG too. Tests should cover a live window writing a readable PNG at the path, a destroyed window giving the missing-window message, and an unwritable path surfacing write_png's reason, with a null error pointer working in each case.